When benchmarks run with repetitions, the ratio summary printed at the end ignores the aggregate rows, and each repetition overwrites the one before it, so a ratio rests on one noisy run. With repetitions, the summary should use each case's median; without them, it should keep the last run.

Right now `ReportRuns` records only `RT_Iteration` runs that did not error, keyed by `benchmark_name()`. Aggregates are skipped entirely, so with repetitions the stored time is whichever repetition arrived last. I want the median aggregate to stand for the case when one exists. Aggregates carry their aggregate name in `benchmark_name()`, so that key cannot tie a median to its case. I key on `run_name.str()` instead, which I expect to be shared by the iterations and the aggregates of one case. The code keeps using `GetAdjustedRealTime()` for both kinds of run.

Order matters. Once a median is recorded for a name, a later iteration run must not overwrite it. I track that in a second map, `medians_`, and only write iteration times for names without a median. Errored runs of either kind are still skipped. I still need to check that `Finalize`'s lookups work with the new key.

A test should pin down three things. With repetitions, the ratio comes from the medians. Without repetitions, it comes from the last run. A case that errored contributes nothing.